Copying files currently overwrites an existing file at the destination. This can happen when the name is taken after the collision check, while the data is still being copied. A copy should never replace an existing file. It should report that the name is taken, so a run that ignores collisions can skip that row and tell the user which files it left out.

Today copyFile writes the data to a temporary file in the target folder, closes it and calls rename() onto `to`. rename() silently replaces whatever is there. So if the name shows up between the planner's collision check and the end of the copy, the other file is lost. I want the final step to refuse instead, and fail with file_exists. renameat2 with RENAME_NOREPLACE does exactly that. Where the kernel or filesystem rejects the flag with EINVAL or ENOSYS, I fall back to link() followed by unlink() of the temp name. link() also never replaces. If the unlink fails, the only leftover is a second name for the finished copy, and no data is lost.

The interface comment has to say copyFile never replaces. The caller in the plan run should treat file_exists under ignoreErrors as a skipped row and collect its name for a warning. A test should check that copying onto an existing name returns file_exists and keeps the old contents. The test that expected the target to be replaced loses that setup.